Reflexes paid on hours need the average hours and the average hour value over the same statement-month range, multiplied together and rounded to currency. Today each caller has to stitch this together, and the rules for ranges with no hours are easy to get wrong. One shared, documented computation is wanted.

TdmMedia today offers only StatementAverage, which averages one column over a case's statement months between start and end. An AverageParts describes the column, and one of its options is the oneSixth add-on. A reflex on hours needs two such averages over the same range, hours and hour value, and then their product rounded to currency. I'm adding HoursTimesHourValue, which returns the three figures in a small HourAverages struct so callers can still show hours and value apart. I'm not exposing a bare product. I'm also writing StatementAverage's existing contract into its comment: the months counted, each month's hours rounded to a whole hour with ties to even, and hour values averaged only over months that have one.

On edge cases: when the hours average is 0 or less, the hour-value column is not averaged and all three fields come back 0. A range with no months also yields 0. Tests should pin that behaviour, the oneSixth case for hours, and the rounding of the amount. Callers that multiply by hand should probably move to this.